Tests across several components each build binary record files with their own helper headers. Heron has a check-point byte builder, and kestrel, tamarack and vellum have their own record builders. These helpers repeat one another, and each carries its own field offsets separate from the record layouts the platform defines. A cross-component test such as the wine one has to pull in all of them. We want one shared way, under the test support code, to build record bytes. Field positions should come from the platform's record layout definitions. This keeps test data in step with the real format and stops the helpers drifting apart.

In this heron program test, the check-point data file is built with testing::HeaderBytes. Its fluent setters are templatePath, firstRow and pictureCells, and testing::fileBytes turns the header into file contents. Those setters hide the offsets inside tests/heron/check_point_bytes.h, so the test trusts that header to agree with the real layout. The same pattern repeats elsewhere: vellum has HeaderRecord and RowList, and the wine test includes four separate record headers just to make inputs. Each helper probably keeps its own copy of the field positions, and nothing ties those copies to platform::records.

I'm moving to a generic RecordBytes from tests/support/record_bytes.h, sized by the record's kSize. Fields are written with text, int32, real, utf8Text, raw and slot, addressed by names from platform::records::check_point_header and the other record namespaces. The shared header also carries checkPointFile, which replaces fileBytes, and checkPointRow, which replaces rowBytes. Keeping a per-component fluent wrapper on top was an option, but then the offsets would stay private to each wrapper. Naming the platform constants directly makes a layout change show up in the tests without extra work. In this file I alias the namespace as header_fields, as the other heron test does, so the calls stay short. pictureCells splits into two text calls, picture_cell1 and picture_cell2.

The byte content has to stay identical. Each test should still produce a file the program accepts: exit code 0 with one save in the first test, and the "heron: no box" stderr line in the second. The checkPointFile overload with no rows needs to match what fileBytes produced with no rows. Other users of the old headers need the same switch: the check-point run test, the wine prepared reports and the million-row adversarial test. Once nothing includes the old headers, they can probably be deleted.